A film write that is cut short, by a crash or a killed process, leaves its temporary "NAME.PID.tmp" file behind for good. Startup cleanup already removes such leftovers for config, messages, replays and screenshots. It should also remove them for the MP4 and GIF films the program writes, whether through F10 or under any name given to --video.

The stale-temporary cleanup only touches files whose base name ownFile accepts. Today ownFile knows the fixed names ("config.dat", "messages.txt", "physics.txt") and the numbered patterns for replays and screenshots, checked through numbered. The new film writer writes under "NAME.PID.tmp" beside the final name and renames into place afterwards, but ownFile does not recognise film names. So a dead writer's temporary film is never removed. A numbered "video-" pattern would cover F10's "video-NNNN.mp4". It would miss --video, which accepts an arbitrary file name, so I match on the ending ".mp4" or ".gif" instead. I also require the name to be longer than the suffix, so that a bare ".mp4" does not count.

The cleanup function's comment, which lists the names it handles, needs the films added. Tests should check three things. A "clip.mp4.PID.tmp" or "clip.gif.PID.tmp" whose PID is dead is removed. One belonging to a live process stays. Other endings such as ".mov" and the bare ".mp4" are left untouched.